Translating a paper is slow: every block on a page sets off its own full redaction of that page before its translation is typeset, so the cost of blanking grows with the number of blocks times the page's content. Pages with many blocks suffer most. The page loop should blank and typeset a page's blocks at far less cost, while each page ends up exactly as the current block-by-block process leaves it. That includes when translation stops partway: on an interrupt, a missing or unusable translation, or a degenerate block.

Right now the page loop calls `block` once per analysed block. It translates the block's text through `fanyi_` and then calls `pdf::redact_rect` on the block's rectangle. Each of those calls anchors the page's text objects, creates one redaction annotation and runs `pdf_redact_page` over the whole page. After that it throws if there is no translation. Otherwise it calls `insert_textbox`, stepping the font size down towards `kSmallestFontSize` until the text fits. So a page with many blocks is redacted many times, and each redaction walks all of the page's content. The benchmark for this loop times analysis, redaction and typesetting separately, and that is where the redaction cost shows.

The redaction side can now take a list of rectangles. `redact_rects` puts them all into one annotation as quads, and text anchoring becomes its own call, `anchor_text`. I want the page loop to gather the translated blocks and hand them to a `BlockPasses` object built on `setter_`. It blanks them in gathered redaction passes and typesets them, probably with the same shrink-to-fit loop that now lives here, which is why `kSmallestFontSize` leaves this file. I considered calling `redact_rects` directly from the loop with every rectangle and then typesetting afterwards. That would put the pass logic inside the loop, and the benchmark would have to copy it. Keeping it in one class lets the loop and the benchmark share it, and the benchmark can report a `passes` count next to `blocks`.

The hard part is failure. Today, anything that ends the page partway leaves every earlier block blanked and set. With batching, those earlier blocks are only pending. So `run` wraps the block loop in `passes_.begin(cur_page)` / `passes_.flush()` and also flushes in a catch-all before rethrowing. That covers an interrupt from `platform::check_interrupt`, an engine exception, and the errors `block` throws itself. `block` no longer needs the page, so its `cur_page` parameter goes.

Each error has to keep its old timing relative to the blanking. A rectangle without area used to make `redact_rect` throw before anything was blanked. `redact_rects` checks every rectangle up front, so one bad block would sink the whole batch. I check the area in `block` and throw without adding the block. A missing translation used to be thrown after the block was blanked, so I add the rectangle with no text and then throw. That keeps it blanked but empty. An empty translation, invalid UTF-8 (checked with `text::is_valid_utf8`) or a font size below one would, as I read it, fail inside the typesetter after the redaction. I treat them the same way: blank only, then throw. This way a bad translation fails in `block` itself, not later inside `flush`, after other blocks have joined the batch.

In the benchmark, the separate redaction and typesetting parts become a single `setting` part. It times `begin`, the `add` calls and `flush` per page. The header comment and the includes change to match. This file includes `block_passes.h` and `text/utf8.h` and drops `pdf/redaction.h`.

Tests should check several things. A page set through the batched path matches one set block by block. An interrupt in the middle of a page leaves the blocks before it blanked and typeset, and the later ones untouched. A block with no translation, an empty one or invalid UTF-8 is blanked but gets no text, and the error still reaches the caller. A zero-area block raises its error without blanking anything, while the blocks before it on the page are still set. The `passes` counter is worth watching to confirm that a page really costs few redaction passes.